When the file system that holds the lock folder has been made read-only by the system, for example after errors on its disk, the kernel lock is refused with a misleading reason. It suggests a race, saying the lock file was "replaced again and again", which never happened. The refusal should name the lock folder, give the system's own reason and tell the user how to fix it: mount the file system for writing again. This must hold whether or not the lock file already exists.

On a read-only mount, opening the lock file for writing fails. If the file is missing, creating it fails too. My reading is that TKernelLock probably treats either failure as a name that is no usable lock file. It then tries to replace it, fails each time, and at last reports the "replaced again and again" refusal meant for a real race. The underlying errno, EROFS, never reaches the user. The fix belongs where the open or create fails. An EROFS there is a fact about the folder's file system, not about the file, so the lock should stop at once and not retry. The refusal should begin with the folder, then a colon and the strerror text, then a parenthesised reason that tells the user to mount it for writing again. I still need to check which paths (open, create, replace) can each hit EROFS so that none of them drops back into the retry loop.

The test needs a real read-only mount, so I'll use ScopedSmallDisk, which already provides a small mounted disk, and its MakeReadOnly. I'll run it once with a lock file present and once without, each under a trace label. It checks that TryLock returns Refused, that the refusal starts with the folder, the EROFS text and " (", and that it mentions the remount. Where no file system can be mounted, the test skips rather than fails.